The proxy tests build their test messages and loopback POP3 settings in several places. The pass-through tests have their own long-message builder, which dot-stuffs a line now and then. The session-relay tests have a near copy with a Date header and no dot-stuffing. The benchmark uses a free helper that sits next to the shared service objects instead of being part of them. These copies drift apart, and a fix to one does not reach the others. I want one shared way to build a test message of a given size, optionally with dot-stuffed lines, and one shared way to point the store at a loopback server. Test behaviour should stay the same.

Today the pass-through test file has its own `longMessage(size)`. It writes From, To and a "big" Subject header, then numbered body lines until the size is reached, and puts ".." in front of every line where `line % 50 == 7`. It ends with ".\r\n". The session-relay file has `messageOfSize(size, subject)`. It adds a Date header, writes plainer body lines that are never dot-stuffed, and also ends with the "." line. Besides these, `storeLoopbackSettings` is a free inline function beside `ServiceObjects` that writes into `theDatabase`. The benchmark calls it directly.

I plan to keep one `messageOfSize` in the shared test support, probably with the proxy fixture. It takes the size, the subject and a third argument that turns on dot-stuffed lines. The pass-through split test, `LongMessageArrivesByteForByteAndTheSessionStaysInStep`, passes "big" and asks for dot-stuffing, because its point is that stuffed lines survive every piece size byte for byte. The head-cut test and the stop-request test only need bulk, so they use the defaults. Both local copies go away. I am putting `storeLoopbackSettings` on `ServiceObjects` because that struct already sets POP3 settings on the database. The benchmark then calls it through its `services` object. Any other callers of the free function still need a look.

The shared builder changes the exact bytes for the pass-through tests: they gain a Date header and different body text. The head-cut test's comment works out the cut from the 230-byte pieces and the 21-byte status line alone. The body text does not matter as long as the message is still well over 4,930 bytes, and at 5,400 bytes it is. The split test compares the reply with what the client receives, so new content is fine. What the shared builder must keep is CR LF line ends, the closing ".\r\n", and stuffed lines that actually appear when the option is on. Otherwise the split test would stop testing dot-stuffing.